Three gaps in the qrt35 command line. First, `write` overwrites a pager with nothing kept of what it held before. It should keep a backup first by default, and `--no-backup` should skip that. Second, there is no way to see the backups that have been kept. A new `backups` command should list them, newest first, with `--json` for scripts. Third, `diff` goes quiet about raw bytes as soon as any setting differs. A changed checksum, marker or unused bit then goes unreported. `diff` should always report such bytes, and `--bytes` should list every differing byte.

Today `Diff` opens both tables, prints the `DiffLines` of their collected settings, and returns `kOk` at once if there are any. The raw images are compared only when no setting line comes out. In that case it prints either that the images are identical or how many bytes differ, with the first 16 addresses and a trailing " ...". So when one setting and the checksum both differ, the checksum is never mentioned. Bytes that no setting shows only surface in the narrow case where nothing visible changed, and even then only as bare addresses.

I keep the existing summary for the "nothing the window shows differs" case, including the early return when the images are identical. The only change there is that it no longer ends the command. After it, unless the images are identical, I print `DiffByteLines(fa.image, fb.image, settings, line.bytes)`. Without `--bytes` it covers what no setting shows. With `--bytes` it covers every differing byte. For that, the settings have to say which image bits they are shown from, which is why `Settings` now records shown bits per value. I collect `a`'s settings once into a vector and pass it both to `DiffLines` and to the byte pass, rather than collecting twice. The bytes come from `ReadTableFile` on the files themselves, not from the editors. Binding may touch the editor's copy, and a byte diff should reflect the files as they are on disk.

The write side is small in this file: `plan.backupFirst = !line.noBackup`. What `WritePagers` does with the flag, and where the backup lands, sits with the session code. That still needs a look to confirm it saves the pager's current contents before anything is written. The parser must accept `--no-backup` only for `write`, `--bytes` only for `diff`, and `--json` for `show` and now `backups`.

`Backups` is a new zero-file command. It takes the folder from `DefaultBackupsFolder()`. An empty result means neither XDG_DATA_HOME nor HOME is set, and I treat that as a refusal with a clear stderr message, the same path as a failing `ListBackups`. It returns `kRefused`. With `--json` it writes an object holding the folder and an array of entries: date, capcode1, model, form as "table" or "raw", and path. Without it, I print one line per backup. I leave ordering to `ListBackups`, since the help promises newest first. An empty list prints nothing on stdout and a note on stderr. That way piped output stays clean, and the JSON form still yields a well-formed object with an empty array. The arity message in the parser needs a "no file" wording for zero-file commands, the help text gains the command, and `Run` dispatches it.

Tests must not spill into the user's own data folder. The child environment therefore strips any inherited XDG_DATA_HOME and points it at a folder under the test home.

The tests should pin down several things. A `write` leaves one backup and `write --no-backup` leaves none. `backups` lists entries as text and as JSON with the expected keys and form strings. It reports the missing-folder case with a refusal. `diff` still says "identical" for equal files. When a setting differs together with, say, the checksum, `diff` now reports that byte too. `--bytes` lists bytes a setting already explains. Finally, each new option is rejected on commands it does not apply to, and `backups` with a file argument fails with the "no file" message.